When a configuration file loses a line end in one place and gains one in another, the lines between the two places are one line off. Today the reader can let a setting take another's value in that case: DBLabel1 ends up holding its own text and DBLabel2's. The test that should guard against this is disabled. Damage of this shape is also reported only when a check box or the scale lies between the two places, not when only a sort order does. The wanted outcome is that no setting takes another's value in this case, and that the damage is named whenever any fixed-word setting lies between, sort orders included.

Right now `CountKeptShifts` takes a `checkBoxesOnly` flag. It visits each pair of own-text items that has a fixed-word setting between them, with the line end added at a seeded place. The naming test passes true, so only check boxes and the scale count as fixed words. The reason given is that a sort order's edit text is written as it stands, so a shifted sort-order line was not checked. The second test passes false, which includes sort orders, and it is `DISABLED_`. Its comment gives the cause. The reader explains the damage as a single run of items, read from the front before the run and from the back after it. Near both sites, both of those readings are one line off, so every smallest explanation agrees on the wrong lines, and DBLabel1 takes DBLabel2's text.

The fix belongs in the reader, not the test. The reader has to consider explanations in which the lines between two damaged places are read shifted by one. It may do so only where the items in that stretch whose lines tell where they are allow it: check boxes, the scale, sort orders and blocks. A sort order can act as such an anchor once its line is held to what its edit can hold, which is two characters. A longer line that is no number cannot be a sort order. With that rule the reader can both place the shifted lines and name the damage when only a sort order lies between. The header comment of the reader should say this.

Since sort orders now show the shift, both tests can visit the same pairs. I'll drop the flag and make the fixed-word test a plain `FixedWords` function over Check, Scale and OrderNumber. The lambda inside `CountKeptShifts` can simply forward to it. The comment above the naming test changes to say that a sort order's line holding more than two characters and no number is also named. The disabled test gets enabled, and its comment changes from explaining the failure to stating what it now covers.

The enabled test should count its visits and expect more than zero, as the naming test already does. Otherwise a seed from `FOLIVEX_CONFIG_DAMAGE_SEED` (default 1) that yields no pairs would pass without checking anything. One edge case needs care. A shifted line that happens to be a short number could sit where a sort order is expected and go undetected. The naming test expects every visited pair to be named, so I'll have to run it across several seeds to see whether such placements occur. Before leaning on that, I also need to check how `ReadBack` and `OthersValues` treat a sort order whose value is now placed by a shifted reading.

The `SetUp` here duplicates the reader test's setup: changing into the temp directory, setting `DatabaseDirectory` on `written` and `read`, and pointing the four directory lists of `source` and `target` at that directory. I'll move this into a shared `ConfigurationWindowsFixture`, along with the `dir`, `source`, `target`, `written` and `read` members. It should also offer a helper that sets up a fresh `SyntheticWindows` the same way, since the reader test builds some of its own windows. This file keeps `written.DatabaseImageDirectory`, the rest of its own `SetUp` after it, and the `whole` member.

The reader's new shifted reading has other effects to follow. In the reader test, a file cut after the version and first label at a whole line end now leaves the same bytes as lines lost from inside that reached into the category line. So the expected count of named items there probably drops from two to one, because neither case can be told apart from the other. That expectation has to be settled with the reader change, not left to fail.